The content compiler does not check spelling today. A correct sentence or an accepted exception with a typo still builds into the data files. Every correct sentence should be spelt against the system Slovak Hunspell dictionary plus a project word list of names and similar words. Unknown words should fail the build. A wrong form that the dictionary also knows should only warn. Warnings appear in the check table, with counts per topic.

Today the header only carries errors and per-topic counts of sentences, texts, items and exceptions in `vysledek_kompilace_t`. `nastaveni_kompilace_t` holds just the content and output folders and the lists of sentence and exception checks. Nothing looks words up. I want a spelling pass that runs after the sentences and exceptions are gathered. So the settings gain a Hunspell dictionary path, given without the ".aff"/".dic" endings, where an empty value means no check. I also add a default constant for the usual system location, so the command-line tool and the tests share one value and do not each repeat it. Spelling is one optional resource, so it does not fit the per-sentence check callbacks in `kontroly_vet`.

The result needs a separate warning list, because warnings must not affect `ok()`. It also gets a per-topic `varovani` count and the number of distinct words looked up with the time taken, so the summary can report what the check cost. The tool's summary table gains a warnings column. The tests should add a name to the project word list (content/slovnik.txt) and confirm it is accepted, and should confirm that a sentence with a known wrong form still builds with `ok()` true.